The raidgui window classes still carry numbered names like TForm1, TForm3, TForm5 and TForm7, and the main header is tform1.h. These names say nothing about what each window is, so the code is hard to read and search. Give each window a name that describes its role.

This file is the raidgui entry point. It includes tform1.h, builds the main window as TForm1 with the machine, log folder and config folder, and returns 1 if StartedWell() is false. It then sets maintenance mode and creates TForm3 and TForm7 as children of the main window, though no control opens them yet. The numbered names hide the roles: the main window is the notebook with the status bar, TForm3 is a go-to dialog, TForm5 is the event log, TForm7 is the email window, and TForm2 is the image builder. I am renaming them MainWindow, GoToWindow, EventLogWindow, EmailWindow and ImageBuilderWindow, and moving the headers to main_window.h and image_builder_window.h so each file name matches its class.

The rename is purely mechanical. Nothing changes in behaviour, construction order, parent ownership or the StartedWell() early exit. I keep the local variable names form1, form3 and form7 here to keep the change small. The Qt object names, such as setObjectName("Form1"), stay as they are, so anything that finds widgets by object name still works. The screenshot tool and the event log header need the same renames. The build is the real test, and I still need to grep for any remaining tform1.h, tform2.h or TFormN in tests and build files.